The code has two copies of the same plug-in host window: a desktop window titled "VELMOR ZOZI" with the native title bar, holding the editor without owning it, and with a close button that does nothing. One copy lives in the editor-check code and one in the hosted-editor code, and they differ only in where the window opens. They should be one shared definition, so the check tool and the other hosts show the editor in the same window a DAW would use and cannot drift apart.

In the non-child-window branch of checkEditor, there is a local EditorWindow class. It is a juce::DocumentWindow that uses the native title bar, sets the editor as non-owned content, places itself at (40, 40), makes itself visible and ignores closeButtonPressed. HostedEditor has a HostWindow in an anonymous namespace that is the same except that it opens at (20, 40). I plan to move this into a single Vst3HostWindow in the Vst3Host header, which both places already include. Its constructor takes the top-left corner as a parameter with a default of (20, 40), so HostedEditor keeps its position without passing anything.

The check path then builds Vst3HostWindow with {40, 40}, so the editor still opens where it does today. That matters because the snapshot is cut out of the screen using the editor's screen bounds, converted from logical to physical coordinates. Nothing else about the window changes. A test should confirm that the snapshot check still passes with the same placement. Beyond that, only a build check is needed, because the window's behaviour stays the same.